The test that checks each analysis tab's lists and boxes start on their defaults and return to them after Reset does not act the way a user does. It fires the menu action directly, writes values into the controls programmatically, and clicks Reset even when that button could not really be reached. So a control that a given operation hides or disables still gets "edited", and the test can pass while a real user could not do the same steps. The test should open each tab from the menu and type into each control only once the control is actually shown and enabled. It should then press Reset as a user would.

Right now the loop over tabs calls trigger() on the menu control and processes events. It checks each field's starting text, then for lists calls type() with "7" and for boxes calls common::setText. Finally it clicks cmdReset and compares each field to its reset value. The setText path skips focus and key events entirely. Neither path cares whether the control is visible or enabled. Some lists and boxes only appear or unlock for certain radio-button operations or after a check box is ticked, so the test edits widgets no user could touch.

I want the tab opened through chooseMenuItem on the menu bar, asserted so a missing item fails loudly. Each control should be focused with focusOn and then get typed keys. Before that, the control has to be made reachable the way a user would. That means walking the tab's visible, enabled radio buttons. For each one, I try its unchecked visible, enabled check boxes, and I untick a box again if ticking it did not reveal the control. Any option or box that does reveal it stays set, and the walk stops as soon as the control is shown and enabled. Clicking a hidden or disabled widget is exactly what I'm avoiding, so every candidate gets the same shown-and-enabled test.

Revealing fields moves the tab off the operation it opened on. Some fields might only be visible under the original choice, and Reset should be judged there too. So I record the checked, visible radio button before touching anything and click it again before Reset. Reset itself goes through clickShown, so it has to be visible. The start-value check stays ahead of any interaction. Small helpers, controlOf and textOf, keep the list-versus-box branching in one place.

A focusOn failure carries the field's start text, so an unreachable control is named. Helpers like clickOption, clickShown, focusOn and typeKeys probably already exist in the fixture. Whether focusOn and typeKeys select and replace the existing text still needs a look. What the test pins down is that every field is reachable by real interaction, gets edited by keystrokes, and reads its reset value after Reset.